The text shown for a failed exchange is decided in two places. The exchange code picks a message inline when it reports a failure to the view. The command-line reporter has its own private switch for the JSON "message" field. The two mappings can drift apart, so the dialog and the JSON output could describe the same outcome differently. I want a single mapping from each failure outcome to its message, used by both, so that every front end reports a given failure with the same words.

Right now `Fail` chooses its text with a chained conditional. SendFailed gives kMsgSendFailed, BadData gives kMsgBadData, and everything else gives kMsgReceiveFailed. The open failure in `RunExchangeSteps` passes kMsgOpenFailed directly. Separately, the command-line side has `MessageOf`, a switch with a `default` that falls back to kMsgReceiveFailed. Today the two agree, but only by coincidence: adding an outcome or changing one text means editing both places, and nothing checks that.

I'll declare one free function next to the `ExchangeOutcome` enum in its header and define it with the exchange code. Its switch lists every enumerator and has no `default`, so the compiler can warn when a new outcome is added. Done returns an empty view, because the success message belongs to each exchange (the `doneMessage` parameter). After the switch I keep a fallback return of kMsgReceiveFailed for out-of-range values, which matches the old behaviour. Then `Fail` and the OpenFailed branch both call it, and `MessageOf` is deleted, with `ReportFailure` switching to the shared function. `ExitCodeOf` stays where it is; it is a CLI concern.

The icons don't change: OpenFailed still shows Information and the others show Error. Only the source of the text moves. A test should check the mapping for every failure outcome, and that Done yields an empty string. It is also worth confirming that the CLI's JSON "message" for each outcome is the same as before.